Rescanning a drive whose directories have mostly not changed still costs the directory-record writer nearly as much as a first scan. Every node the walk reuses from the old record is encoded again, buffered, hashed and compared byte for byte with the old bytes, even though the walk already knows it is unchanged. I want reused, unchanged directories to cost close to nothing until the first real difference. The record that comes out must stay exactly as it is now, with the same checksum, and a rescan that changes nothing must still keep the old record.

Today `Begin` seeds `buffer_` with `header_`. Each `Add` encodes the node into `buffer_`, and each `Flush` hashes whole words into `checksum_`. While there is no file, `Flush` asks `MatchesOld` whether the flushed bytes equal the old record at the same offset, skipping the header. At the first mismatch `Depart` creates the temp file and writes the header plus the matched prefix of `oldNodes_`. So the work avoided while matching is only the writing. Encoding, appending, hashing and comparing still happen for every node, and that is most of the cost on a quiet drive.

I will make matching cheap in two steps. First, while `Matching()` holds (no file yet and old nodes present), nothing is buffered or hashed. A `matched_` offset counts how many old-node bytes the new ones have equalled. `Add` still encodes the node, but as three pieces: the flags with an optional name length, the name of a hidden node, and the stamp tail. It compares these pieces directly against `oldNodes_` at `matched_`. When they match, it only advances `matched_`. When they differ, it calls `Depart`, which now builds `buffer_` from `header_` and appends the matched old bytes in 65536-byte chunks, flushing after each. The header and the matched prefix are then hashed and written in the same order as before, so the checksum does not change. `Flush` simply returns while there is no file.

Second, the walk usually knows that a node is the same old node. So I add `AddOld(dir, old)`, which skips encoding altogether when that is provably harmless. The reader has to report where each node lies, so `RecordedDir` gains `recordAt` and `recordEnd`, taken relative to the nodes with `kHeaderSize` subtracted. `recordEnd` is set once after the name, for kinds that stop there, and again after the stamp for read ones. `AddOld` jumps `matched_` to `old.recordEnd` only if several conditions all hold: `old.recordAt == matched_`, which means every earlier node matched; both nodes are `kRead`; neither is marked reread; `listed` agrees; the hidden and system bits agree; the child counts and stamps are equal; and for an unlisted node the names are equal. The stamps must also lie outside the racy window, because `Add` would set `kReread` there and the bytes could differ. Stamps are delta-encoded against `prev_`, so `AddOld` must still set `prev_ = s`. In any other case it falls back to `Add`, which does the byte comparison and stays correct.

I keep the byte comparison inside `Add` rather than relying on `AddOld` alone. Callers that cannot vouch for a node still benefit, and a wrong guess in `AddOld` only costs speed.

`KeepOld` becomes `sameLines && Matching() && matched_ == oldNodes_.size()`, and `MatchesOld` goes away. `Begin` clears `buffer_` and resets `matched_`. When `oldNodes_` is empty it still departs at once, which now puts the header into the buffer. `bytes()` no longer means anything while matching, so I drop it, and its callers need a look. In the walk, the reuse paths (`PushReused`, which now takes the old node, the unread-but-kept case, leaf reuse and `CopyChildren`) switch to `AddOld`.

Tests should check several things. An unchanged rescan keeps the old record. A change in the first, middle or last node gives a record byte-identical to a fresh write, with a valid checksum. A matched prefix longer than 65536 bytes must come out intact when departing. A node inside the racy window and a hidden node with a renamed entry must both be written out and not skipped.